The rule that a padding must be a whole number of minutes, zero or more, is written out separately for recording a programme, changing a rule and changing a recording. The recording change even checks it differently, looking at the merged seconds rather than what the request asked for. I want one rule applied the same way wherever the page sends a padding, still refused with 400 and the same message, so the three paths cannot drift apart and a future padding field does not need its own copy.

Today RecordProgramme and ChangeRule each test PreMinutes and PostMinutes with value_or(0) < 0 and throw RequestError(400, "the padding is a number of minutes, 0 or more"). ChangeRecording does something else. It first works out pre and post in seconds, taking the stored recording->Pre or Post when the request leaves one out, and only then rejects a negative result. So it judges the merged value, not the request. It would also refuse a change that never touched the padding if the stored value were somehow negative, and the message stays correct only because the three copies are kept in step by hand.

I'll write a small helper next to the other local helpers. It takes the two optional minute counts and throws the same 400 with the same text, and all three functions call it. Treating a missing value as 0 keeps the old meaning that "not given" passes. In ChangeRecording I place the call after the running-recording test and before the conversion to seconds. That way a changed start on a running recording still gets its 409 first, and the padding is judged in the unit the page sent, before any multiplication by 60. I considered keeping the seconds-based check there as a second guard, but it only checks stored data the request didn't ask about, so I drop it. The stop-before-start check stays as it is.

Edge cases: zero must pass in every path. A negative pre on a running recording whose value differs from the stored one still gets 409, because that test comes first. A negative post on a running recording now gets 400 from the helper. Leaving one side empty while the other is negative is still refused.

In the tests, the try/catch blocks repeated across cases can become one helper that returns the refusal status, or 0 when nothing is thrown. The existing rule case with pre -1 should keep expecting 400, and the duplicate airing should keep getting 409. I'd also pin down that ChangeRecording refuses a negative post with 400, and that it accepts a change that leaves the padding out.